During the wait for the device's power-on, the console shows nothing that changes. Users cannot tell how long it has waited. They also get no word when the device is answering with the wrong bytes, which usually means a wrong line speed. Show the time waited, updated each second, and say once when replies point to a mismatch rather than a device that is off.

Today ProcessMessages checks the wait only to enforce the timeout. It requires waitTimeout_ > 0, the engine in WritePhase::Waiting, and shownPhase_ Waiting, then compares the elapsed time with the limit. Nothing is shown to the user while that happens. I want the same Waiting/shownPhase_ check to come first as an early return, so both new tasks share it. After it I compute `waited` once and do three things, the last two of which use it. First, a one-time note from the hello-answers record when it judges the stray bytes evident, worded with the baud from Setup. Second, a call to the view's Waiting, made only when the whole-second count changes, so the live line is redrawn about once a second and not on every message pump. Third, the existing timeout check, which keeps its condition. Begin has to clear the hello record, the told flag, and waitedShown_ = -1 so that the next Write counts again from zero.

The views need a Waiting hook with a default that does nothing. TextView draws "waited N s" only on a live terminal, and a new Status drops that line. BoardView puts the wait in its tail. TeeView forwards to both views. Tests should check three things: the note appears once per Write, Waiting is called once per new whole second, and a Write after a timeout starts again from zero.